The JPEG decoder should refuse a progressive frame outright. It serves the sequential and lossless transfer syntaxes (1.2.840.10008.1.2.4.50, .51, .57, .70). A progressive frame, Huffman or arithmetic, does not match any of them, and its scan count is set by the stream, so one crafted frame can make us do thousands of passes over the output. Such a frame should fail before any scan is read, with the message "jpeg: progressive process does not match the transfer syntax", and leave the output untouched. Hierarchical frames and sequential streams with extra scans must also fail with a "jpeg: " message and never be decoded scan by scan.

The decode path is driven through the test helper `run`, which returns a code, a status message and the output buffer. The existing tests use code 2 for damaged or rejected input, and I treat an untouched first output byte of 0xAB as proof that nothing was written. Nothing in the tests yet covers the coding process of the frame. The encoder helper can only produce baseline or lossless streams, so a progressive frame has never been fed to the decoder. The library can decode progressive data, so such a stream is probably accepted today and decoded one scan at a time.

That is the cause. Progressive is a different JPEG process from the ones these syntaxes declare. Its cost also grows with the number of scans, and the stream sets that number. A scan limit would bound the work, but it would still accept a frame that does not match its syntax, and any limit I picked would be arbitrary. I would rather check the process once the header is parsed and fail immediately with a fixed message. Callers can then show that message as it is, and the frame-level test can compare it exactly under all four syntaxes.

To test this I first extend the encoder options with `progressive` and `arithmetic`. The make_jpeg helper passes them to TJPARAM_PROGRESSIVE and TJPARAM_ARITHMETIC, but only on the lossy branch, because they mean nothing for lossless. That gives me SOF2 streams at 8 and 12 bits, plus an arithmetic progressive stream. The 12-bit case has to run with bits_allocated 16. I can't get a hierarchical frame from the encoder, so I take a baseline stream and rewrite its first SOF0 marker to SOF5. I expect the library to refuse that at the header, so I only pin the "jpeg: header rejected: " prefix and not its wording.

For the many-scans case I write `with_repeated_last_scan`. It walks the segments from offset 2 and records the last SOS. To get past that scan's entropy data it skips 0xFF00 stuffing and RST markers (0xFF followed by D0 to D7) until the next real marker. It then copies the bytes from that SOS up to the EOI n times, just before a new EOI. With n of 3000 on a progressive stream, the test shows the failure comes from the header and does not depend on how many scans follow. The same helper also checks sequential and lossless streams that carry a repeated scan after their only one. I expect the library to refuse those itself, so I only assert a non-zero code and the "jpeg: " prefix.

One edge case is that the walker trusts segment lengths and stops at the first byte that is not 0xFF. That is fine for streams made by our own encoder, but the helper is only meant for tests. The three progressive streams are guarded with ASSERT_FALSE on emptiness, so an encoder without these features fails clearly instead of looking like a decoder failure.

The decoder itself also has to change so that it checks the frame's process right after reading the header and returns code 2 with the exact message before it starts decompressing. I should look at where the header status is reported so the progressive check runs before anything is allocated or written. Every progressive case should then show code 2, the message prefix, and an output buffer still holding 0xAB.